Printing from one window changes the printer settings for every other window. The frame keeps a single shared printer, so the printer choice, page setup and options picked for one form carry over to all the others. Each printed window should remember its own settings independently.

Right now TVXFrame holds one std::unique_ptr<QPrinter> printer_. PrintForm creates it lazily as a QPrinter in HighResolution mode and passes it to RunPrintCommand for every form. Any setting the user changes in the print dialog for one form is still there the next time they print a different form. I want the printer keyed by the form, so I'll replace the single pointer with a std::map from PaintedForm* to a std::unique_ptr<WindowPrinter>. WindowPrinter comes from printing/print_output.h, so the header includes that in place of the QPrinter forward declaration, and the .cpp no longer needs <QPrinter>. PrintForm looks up printers_[&form], creates a WindowPrinter if it is null, and passes it on. RunPrintCommand probably has to accept a WindowPrinter, and that still needs checking. So does whether WindowPrinter keeps the high-resolution mode that the old code asked for explicitly.

Keying by raw pointer has a risk. When a form is destroyed, its entry stays in the map, and a new form can reuse the same address and inherit stale settings. I should look at whether window close paths should erase from printers_. A test should check two things. Settings changed while printing form A do not show up for form B. Printing A a second time reuses A's own settings.